Importing a settings transfer file accepts far too much today. A file may inflate to up to 16 MB per entry across 64 entries, may carry trailing junk after the last stream, and may hold any mix of ".dat" and ".pqr" files from different settings, incomplete ones, or contents that cannot be read. It may even include formulas that call a generator, which the editor already refuses. Import should accept only one whole, readable, consistent setting of realistic size, and reject anything else before touching the list's folder.

Right now decodeNav checks the entry count, the name lengths and each entry's stated size against MaxNavEntrySize (16 MB), then inflates each stream. It never looks at what is left after the last stream. importFile caps the raw file size with a product of those per-entry limits and checks each name. It only has to be safe, end in ".dat" or ".pqr" and name a safe setting. Then it writes every entry and returns the last base name. A saved setting is a few kilobytes, so these limits allow gigabyte-scale inflation for no reason. Nothing ties the entries together or checks that they parse.

I'll add a total inflated limit of 4 MB and make MaxNavEntrySize equal to it. In decodeNav I'll sum the stated sizes in a quint64 and refuse once the sum exceeds the total. I do this before inflating, so we never allocate more than the cap. After the loop I'll require that the reader is at its end. In importFile the raw-size check becomes the total plus a small per-entry overhead, because zlib barely expands incompressible data. I won't inflate first and count bytes after. Checking the stated sizes up front stays cheap.

For import semantics I'll require every entry to share one base name, allow exactly one ".dat" and one ".pqr" with no repeats, and refuse if either is missing. Then I'll parse the grid and field settings from bytes. The field count must equal the grid's row count. movesSequences must be false, and that refusal uses the same kSequenceRefusal the editor raises. All of this happens before ensureFolder, so a refused file writes nothing. Tests should cover trailing bytes, oversized totals, mixed names, duplicates, a missing half, a row mismatch and a generator formula, and each should leave the folder unchanged.